When a SQLite-style database file is truncated, the recovery tool does not always report that pages are missing. If an overflow chain or an index's interior page points to a page number that the header counts but the file no longer contains, that evidence is ignored. The recovery should flag the file as cut short in these cases too, so users learn that data is probably lost.

The code already tracks a `beyondEnd_` flag and knows both `pages_` (pages actually present) and `declaredPages_` (what the header claims). It has no evidence of truncation from overflow chains, though. When the chain follower meets a `next` above `pages_`, it simply returns, because the bounds check treats that as a broken chain. The scan loop also parses index interior pages and then skips them, since only `kTableInterior` matters for walking rows, so their child pointers are never looked at. Both are places where a pointer into the missing tail shows the file was truncated. I set `beyondEnd_` in the overflow loop just before the existing bounds check, and only when `next` falls in the range from `pages_` exclusive to `declaredPages_` inclusive. A pointer past even the declared count is just garbage, not a sign of truncation.

For index branches I add a small helper that reads the cell count from the page header, offset by 100 on page 1. It checks the right-most pointer and each cell's leading 4-byte child number, staying inside `usable_` for both the pointer array and the child read. The helper only sets the flag and never claims pages. Index pages hold no rows we recover, so claiming them would be wrong. A test should truncate a file whose index branch or overflow chain points into the removed tail and expect the truncation to be reported. Pointers beyond `declaredPages_` must not raise it.